The sources don't follow one formatting style. Include order differs between files, access specifiers sit at different indents, and some lines run past the column limit while others are wrapped early for no reason. I want the whole tree, this test file included, to match the project's formatter settings, so that running the formatter produces no changes and later diffs contain only real edits.

In this test file the `<gtest/gtest.h>` include comes after the Qt headers. The `public:` and `protected:` labels in the test widgets `TStriped` and `TSeeThrough` sit at column zero. The `Paint(...)` call with the `DrawNinePart` lambda in the NinePart test is one 115-column line that the formatter splits anyway. The other sources have the opposite problem too: some lines are split even though they would fit, such as `DrawFrame`, `PlaceGlyph` and the title-bar collection constructors. None of this is a bug. The files do not match what the configured formatter produces. Fixing them by hand, file by file, would only drift again. So I will run the formatter over every source and keep whatever it produces. The result probably indents access labels by one space, sorts angle-bracket includes without regard to case (which puts gtest ahead of the Q headers), and wraps at about 120 columns.

Moving includes is only harmless if each header is self-contained. I still need to confirm that by building. Nothing should change at runtime. The existing tests should pass untouched, and running the formatter again in check mode should report no differences.